When the program is started without a usable display, Qt aborts with a message that blames the installation, which misleads operators. Instead the program should say plainly what is wrong with the display and exit with an error. Also, after an upgrade there may be a notice the operator should read. It should appear once, as an information message over the main window when the program starts.

Right now main answers the help and unknown-argument cases and then builds QApplication straight away. With no usable display, that constructor is where Qt gives up, and its text points at the installation rather than the display. So I check before QApplication exists. DisplayProblem looks at the arguments, the system environment and a set of window-system probes from SystemWindowProbes. If it reports a problem, main returns through the same answer path with exit code 1 and the problem text plus a newline. The probes may hold their own X connection, so I clear them once QApplication exists. Qt opens its own connection at that point, and ours should not stay open beside it.

For the upgrade notice, TakeUpgradeNotice reads the file at BasePath(UpgradeNoticeName). Since it "takes" the notice, it probably shows only once. I post it with a zero-delay QTimer tied to f_main, so the box opens once the event loop is running and sits over the shown main window instead of blocking before it. A test should cover the refusal when the display is missing or unusable, and should check that the notice comes up once as Information with the caption "Information:".